When a header section is held down and the focus moves elsewhere, whether by Tab or by a program calling SetFocus, the section still looks pressed. A later mouse release over that same section still clicks it and fires the control's OnClick. Losing the focus should end the press without any click, the same way cancel mode does, while the owner still receives the mouse-up.

Today CMExit only checks whether any of FPressSection, FResizing or FDragSection is set. If so, it reads the cursor position and settles the gesture from there. For a plain press with no resize, drag or drag image, that path leaves FPressSection and FPressed set and csClicked still in ControlState. So the release that comes later is treated as a normal click. I want this one case to end the way cancel mode does. Clear csClicked, null FPressSection, clear FPressed and call UpdateSection so the section repaints as up. UpdateSection can run user code, so I check the TGuardPtr afterwards and return if the control is gone. I take the "held" snapshot before clearing anything, so the existing end-of-gesture path still runs. That path probably also lets the mouse-up reach the owner.

The test should press section 1 and move the focus away, once with Tab and once with SetFocus. It should then check that FPressSection is null, FPressed is false and the pixels match the unpressed look. A later mouse-up should log no "click 1" and leave OnClick uncalled, while OnMouseUp still fires for each round.